The closure limit is fixed at 1/300 for judging precision. The precision field turns red, and the low-precision warning fires, only against that number, even when the program is set to a different closure limit. The result boxes, the warning text and the command line should all judge a plot against the configured limit. The warning should also name that limit. An exactly closed plot should never be flagged.

Today `resultTexts` sets `precisionLow` when `result.precision < kPrecisionThreshold`. `shouldWarnPrecision` applies the same fixed comparison. The warning string is a constant that hard-codes "1/300". So a program set to 1/500 or 1/1000 still judges, and reports, by 300. I'll pass the limit N into both functions as a trailing parameter that defaults to `kPrecisionThreshold`, so existing callers and tests keep today's behaviour. Both will share one predicate. That predicate must treat `closingError == 0.0` as meeting any limit, because an exact closure reads as precision 300 and would otherwise fail a 1/1000 limit.

Formatting the warning from the limit means the constant stays, and the default form of the new text must match it exactly. The map controller, the CLI table, and the JSON output need to pass the program's limit. Blunder search already takes a limit, so it can share the same one. Tests should pin the boundaries: N equal to the limit is not low, and N one below it is. They should also cover the exact-closure case and check that the warning text carries the limit's number.